The document editor cannot host a process-card style document today. Three things are missing. First, first/prior/next/last always walk every document in the master table, when they should stay within the cards of one task. Second, a document cannot block 新单 when it is not allowed, for example when no task is chosen. Third, validation rejects any line whose quantity is zero, even when the document has no quantity field at all. A document also needs access to a header field's caption label, so it can reword or hide it.

Today `navigate` takes the SQL for first/prior/next/last as given. It binds only `p`, the shown key, when `withKey` is set, and returns the `dNo` of the first row. Nothing lets a document narrow that set, so a process card would wander into other tasks' cards. I'll add a `navigationScope` hook to `DocumentConfig`. It returns a condition plus named values. `navigate` takes the SQL by value so it can append the condition: " and " after the keyed queries, " where " for first/last. I'm assuming the keyed queries already carry a where clause and the unkeyed ones don't, which I still need to confirm for each caller. The values bind by name, and the name "p" stays reserved for the key. The comment promises the scope also governs the document shown after a delete, so I must check that path goes through `navigate`.

For new documents, a `beforeNew` hook returning false stops `newActionExecute` before `openEmpty`. The hook itself tells the user why, so the editor shows no message. The header build already creates a caption QLabel per field and then drops it. I'll keep it in `headerLabels_`, keyed lowercase like the editors and buttons, and expose `headerLabel`.

Validation currently reads `lineQtyField` unconditionally. With an empty field name the value is probably null, so it converts to 0 and every line is refused. The zero-quantity check should apply only when the quantity field is set, while a line number is still required.

Tests should pin down four things. Scoped next/prior stay inside the condition, and first/last produce valid SQL. A false `beforeNew` leaves the current document untouched. A config without a quantity field passes numbered lines and still rejects unnumbered ones. `headerLabel` finds labels case-insensitively.